The signal handlers that delete registered files on a fatal signal are installed only once, on first use. A signal that was ignored or handled then but later returns to its default action never gets protection, so files can be left behind. Every registration should cover such signals.

Today installRemovalOnSignal runs its loop inside std::call_once, so the decision is made once, on the first registerForRemoval. A signal that was ignored or had a program handler at that moment is skipped for good, even if the program later resets it to SIG_DFL. I want the check repeated on every call. A static mutex around the loop keeps concurrent callers from racing on sigaction. Repeating the check is harmless: once removeAndReraise is installed, sa_handler is no longer SIG_DFL and the signal is skipped. The header comment also needs to say "where a signal still has its default action" instead of "on first use".

I am also tightening the default-action test. When SA_SIGINFO is set, the handler lives in sa_sigaction, so sa_handler is the wrong field to read. Checking the flag first leaves such handlers alone. A test should ignore a signal, register a path, restore SIG_DFL, register again, then raise the signal in a child and check that the file is gone. A second test should confirm that a pre-installed SA_SIGINFO handler survives registration.